When the live view's port cannot be bound at start-up, the server has already opened (or continued) the recording file. Start-up then fails with exit 3, but that file is left behind. A start that fails on any port should leave nothing behind, so every port has to be claimed before anything is written.

Today, watch_start does everything in one pass. It creates the Watch, sets the snapshot's name table, and opens or continues the recording. Only after that does it open the lobby and call HttpView::start_live. When the HTTP port is taken, it returns EXIT_CANNOT_LISTEN, but by then the recording exists. A mere reordering inside that one function would not be enough. The game and rcon ports are bound elsewhere, and the recording should wait until all of them are held.

I am splitting the function in two. watch_open_view creates the Watch whenever --http or --record asks for it, sets the name table, and starts the view. It returns -1, or EXIT_CANNOT_LISTEN. watch_start runs later, once every port is bound. It returns -1 early if no watch was made, and otherwise opens or continues the recording, returning EXIT_USAGE on failure. The caller probably needs a single port-binding step that calls watch_open_view last, after the game and rcon ports. A test should check that a taken HTTP port exits with 3 and leaves no recording file.